Right now a bad server setting (a user name or password with a control character, a host that isn't a host name or address, or a port outside 1 to 65535) makes setServer throw. The previous settings then stay in place, so a later connect can quietly log in to the old server with the old credentials. setServer should instead always accept what it is given. The refusal should happen at connect, before anything is sent. After a refused connect the client must not count as connected.

At present setServer checks user and password for control characters, checks the host against a literal list of allowed characters, and checks the port range. Only after all of that passes does it wipe the old password and copy the new settings into settings_. A throw therefore leaves settings_ untouched, so the client still points at whatever server was set before. Anyone who catches the error and calls connect anyway reaches that old server. The host check also repeats a character list that isHostCharacter already expresses, and the message that masks bad characters uses isHostCharacter. The two can drift apart.

I'll make setServer do only the wipe and the copy, and move every check into a private const requireSendableSettings that reads settings_. The host test becomes std::all_of over isHostCharacter, so one definition decides both acceptance and the masked message. That needs <algorithm>. connect calls the check after session_.reset() and folder_.clear() but before making a new Session. A refused connect then has no old session left, and connected() is false. The alternative of keeping the check in setServer and clearing the settings on failure still leaves an odd half-state. Checking at the one place where anything gets sent is simpler. Storing unchecked text in settings_ is fine because nothing is sent without passing through connect. The header comments on setServer and connect need to say where the refusal now happens.

The tests should call setServer with each bad case: a user with CR/LF plus a command, a password with LF, a user ending in a NUL, a host with a slash, and port 70000. Each connect should throw FtpError and leave connected() false. The test server should also record zero logins. After that, valid settings should still connect.